After Replace All, the recovery journal no longer matches the document. Replace All silences the editor's change reporting while it works, so the recovery record never learns about those replacements. Later recovery data is then wrong, and this is hardest to notice when each replacement keeps the text's length, as with "e" to "E". Whatever was recorded after Replace All, whether it replaced a handful of places or thousands, should recover to exactly the editor's text. Replace All should also stay fast on very large documents with very many matches.

Today `QuietChanges` in `replaceAll` turns off line wrapping, sets the mod event mask to 0 and wraps the loop in one undo action. Turning off the events is what keeps a million replacements cheap. It also means nothing tells `aboutToEdit`/`insertionMade` about them, and those are probably what the recovery controller uses to follow edits. So its entries and checksum drift away from the real text. A length check would not reveal this when the lengths stay equal.

There are two obvious fixes, and neither is enough on its own. Keeping the events on is correct, but it brings back the cost of one event per match. Always telling the recovery side "take the whole text again" is correct too, but for a huge file with a few matches it copies far more than the matches themselves would cost. So I'll let `QuietChanges` take a `tellEach` flag. With few matches, the events stay on and each replacement is recorded as usual, and only wrapping is suspended. With many, the events are muted, and the view emits a new `changedUntold` signal after the mask is restored. My rough estimate is that one told change costs about as much as copying 4 KiB of text. That gives a threshold of `matches.size() < max(1000, textLength / 4096)` for telling each one.

Ordering matters on the untold path. Before muting, `settleEdits()` has to run, so that any insertion still waiting to be reported lands in the record first. In the destructor, the undo action ends and wrapping comes back, and only then are the mask restored and `changedUntold` emitted. The rest of the work sits in other code. `EditorView` declares the signal. `RecoveryController` connects to it, marks the tracked record `stale` so it starts afresh on a copy of the text, and schedules a copy. Since the told path now sends many small edits through `record`, it should read small edits in one range rather than several.

The test should do Replace All of "e" with "E", which keeps the length, on a file that already has typed edits recorded. It should cover a small case (20 lines, so few matches and every change told) and a large one (3000 lines, whose 6002 matches pass 1000). In both cases, after bringing recovery up to date, there should be one record whose text equals the editor's bytes.